When the anonymous rate-limit allowance is used up behind the launcher's back, a refused anonymous download waits out the whole anonymous reset. This happens when another program on the same address spends it, or when the launcher's own concurrent transfers race for the last requests. It waits even though the token client still has requests left. The request should carry on with the token client without waiting. Separately, a reset time given as a very large epoch value must stay in the far future, not land in the past.

In RateLimitGuard::SendAsync, a refused request stores the refusal with Store(!useAnonymous, *refused). It then marks rateLimited_ and goes into WaitForLimitsAsync, whichever client was refused. When the anonymous client's allowance is gone, the records are stale, so we sit out the anonymous reset while the token client may have plenty. My fix: after storing the refusal, if the refused client was anonymous and Load(true)->remaining is not zero, continue the loop. The next turn should then pick the token client, because the anonymous records now show none remaining. That is narrower than waiting on whichever reset is earlier. It only skips the wait when a real alternative exists, and a token refusal still waits as before. The test should show one anonymous request and then one token request, no "Rate limit exceeded" log, and no 30s wait. It should also cover four concurrent transfers on the last two anonymous requests, none of them slow.

ParseRateLimitReset accepts up to twelve digits of epoch seconds and multiplies by kTicksPerSecond. Twelve nines times the tick rate do not fit 64 bits, so the result wraps, possibly into the past. I clamp the seconds to FileTime's max divided by kTicksPerSecond before multiplying. A test should check that "999999999999" parses to more than a century from now.